Port errors are carried as raw POSIX errno numbers, and the tests build their expectations from errno constants, strerror and stat mode bits. Those tests depend on the C library and its locale. System errors should be described portably, and a failed write should still reach the user in French.

Today this test fakes a failed write by setting the link's failureDetail to QString::fromLocal8Bit(std::strerror(EIO)). That makes the expected text depend on the C library's wording and the program's locale. It also depends on the message code working the number back out of those words, which systemErrorText(int, const QString &) does when the number is 0. Once OpenResult and systemErrorText take the SystemError enum, the fake link needs to report that value directly. So I set failureError to SystemError::InputOutput and keep failureDetail as the fixed English "Input/output error", the words Qt would pass on. The test then pins down that the warning still gives "erreur d'entrée-sortie" and no longer relies on strerror.

In init, m_link = RecordingLink{} probably stops compiling. The link header now pulls in QObject, and other tests pass the link by reference into Form1, so RecordingLink is probably a non-copyable QObject. I clear it with a reset() method on the fake instead, and that method has to reset the new failureError as well as the other failure fields.